When an ebook build is cut off between writing its temporary index file and removing it, for example by a power cut, that file stays in the output folder. Every later build there then fails because the file is in the way. Builds should recognise such a leftover as their own and replace it, while still never touching files they did not write.

`parse_index` checks an index block against an index offset and a file size, and `read_book` derives both from a whole container. The temporary index file holds only the bare block, written in code page 936, so nothing tells me where it would sit in a book. Deleting whatever file has that name would break the rule that files in the way are never touched. Matching on content alone is safer. I can recover the offset from the block itself: its last entry gives a position and a length, and the PDFs end at position − 1 + length. That is where the block would begin, and the file size is that offset plus the block size plus `kTrailerSize`. Handing these to `parse_index` means the leftover must pass the same checks a real book's index does, and I do not need a second, weaker validator.

The new `is_index_block` has to reject several inputs before it gets that far: text that does not decode from code page 936, text longer than `kMaxIndexSize`, text that does not end in CRLF, and a last line that lacks either the position sign or the length sign, has them in the wrong order, or has numbers that do not parse. A block with a single line has no earlier CRLF, so the last line starts at the beginning of the text.

The build side needs a change too. When `create_new` fails, it should read the existing file, refusing any file larger than `kMaxIndexSize`, and delete and recreate it only if it is an index block. The test should leave a `clcboosk.txt` holding a cp936 index and expect the build to succeed, with only `ab.exe` left in the folder.